Paths whose file names hold bytes that are not UTF-8 do not survive a UTF-16LE round trip. Such a path is written through WideToUtf16Le, for example into a REG_SZ value or the command-line record. When it is read back, its stray bytes come back as U+FFFD and the file can no longer be found. These characters should decode to themselves, so the stored path still names the same file.

Utf16LeToWide currently treats any unpaired surrogate as damage. It replaces it with U+FFFD and sets *clean to false. Paths are kept as wide strings in which a byte that is not valid UTF-8 shows up as a lone U+DC80..U+DCFF, and WideToUtf16Le writes those lone low surrogates as they are. Reading the record back with Utf16LeToWide therefore turns each such byte into U+FFFD, so the path no longer names the file. This probably also affects FromRegSz, which describes itself in the same terms.

I want that one range, U+DC80..U+DCFF, to stay itself when it is not paired. Every other unpaired surrogate and a left-over odd byte still become U+FFFD. *clean still goes false in the kept case, because the text is not strictly valid UTF-16 and callers that check it should still learn that. I need to update the FromRegSz comment to point here. Tests should round-trip a path containing a non-UTF-8 byte through WideToUtf16Le and Utf16LeToWide unchanged, with clean false. They should also check that U+DC7F and a lone high surrogate still become U+FFFD, and that a proper surrogate pair still gives one character.